The confidence-interval graph always draws eleven axis labels at internal values 0..10, formatted "%.1f". Under some display transforms these are awkward values that can crowd or overlap, and labels at the edges get clamped away from the spots they mark. The axis should instead show round shown values, spaced so they do not collide, each centred on its true position, and leave out any label that would cross the graph's frame.

Today `DrawIntervalGraph` loops i from 0 to 10. For each i it takes `AxisLabelText(i)`, which is the shown value of i formatted "%.1f" (or i × 0.1 when binomial). It places the text with `GraphLabelLeft`, which centres it on `GraphX(i)` and then clamps it to stay inside the frame. So edge labels are pushed off their tick positions. Nothing checks whether labels overlap, and the values are whatever 0..10 maps to rather than round numbers. The sampling-distribution histogram and the selected-interval strip have the same fixed-eleven-label scheme.

I want one tick chooser that is given the value-to-x mapping, a label-width measure, the x bounds and a gap. It should return the text and centre x of each tick, and drop labels that don't fit instead of moving them. I'll use `GraphAxisTicks(CiLabelWidth)` here, drawn with `CiTextCentred` at `tick.x`. Binomial still uses steps of 0.1 because proportions are drawn ten times wider. The test should pin down the label texts for the default, shifted and binomial transforms. It should check that each tick's x equals `GraphX(value)`, and that labels which would cross the frame are omitted.